The CPT data lives in structures borrowed from other features, and the borrowing shows. Sounding points are generic float points, so depth sits in Y and cone resistance in X. The qc profile is drawn into the motion-input plot of the project tables. This makes the CPT code and its tests hard to read, and a CPT import can clobber or be clobbered by an unrelated motion-input graph. The CPT points should have fields named for depth and qc. The CPT profile should have a plot of its own on the main form. The import dialog tests should be written against those names.

At present the CPT import dialog hands back a vector of TFloatPoint. The tests read depth from the point's Y and qc from its X. The reader in ReadCptFile follows the same mapping: column 0 goes into Y, column 1 scaled by ua goes into X. The increasing-depth check compares Y values. TDlgCptData::applyImport and showView both take tables().MotionInput as the qc graph. So the CPT feature depends on a motion plot that belongs to something else, and on an axis convention a reader has to remember.

The cause is reuse rather than a wrong value. The Y-means-depth mapping is only a convention, and every comparison lambda in applyImport and showView has to repeat it. Sharing MotionInput means closing or redrawing the CPT graph touches state that the motion-input side probably also relies on. That still needs a look, but sharing a plot between two features is fragile either way.

I want a dedicated point type, TCptPoint, with depth and qc members. I'll use it throughout the import path: SoundingPoints results, ReadCptFile, the dialog's points(), project().CptPoints() and SetCptPoints. I considered adding accessor helpers over TFloatPoint, but that keeps the confusion in the storage type and lets a generic point slip in anywhere. A distinct type makes the compiler find every place that needs an update.

For the plot, the graph comes from host().cptPlot(), a plot owned by the form for CPT alone. The plot still draws X against Y. Once the points are no longer plot points, applyImport has to build the curve explicitly: set one line and fill it from CptCurvePoints(project().CptPoints()) before it sets units and captions. showView probably needs the same treatment. The existing behaviour stays as it was: ClosePlotWindow before changing the graph, the exact-equality change detection, marking the tables modified only on change, and clearing the file name. The conversion to English units into seven significant digits "as if typed" is not touched.

In this test file the assertions move from Y and X to depth and qc with the same values and tolerances. The window test now asserts that applyImport returns &form.cptPlot() rather than the motion-input plot, and it still checks the point count of 25, the modified flag and the Qc axis caption. The round-trip loop should compare qc and depth separately, so that a swapped mapping would fail. Other places must follow: the Pairs helper in the CPT window tests, the GEF and AGS parser tests, and the side-view test, which now clears soilLayers instead of D. That suggests the table members are being renamed as well, and any remaining users of the old names need a sweep. The tests to keep are the ones that pin the mapping down: the first point's depth of 14.0 in the SI preview, the CSV qc that changes from 1500 to 1.5 when the unit switches from MPa to kPa, and a non-numeric column leaving the points empty and the import button disabled.